Loading WUS files is slower and uses more memory than it should when there are many players and many files. The loader writes a trace line for nearly every field it reads, and each weapon's hit list grows one record at a time, which leaves unused room behind across thousands of small weapons. I want a file to load faster and the merged statistics to use less memory. The trace text must stay byte for byte the same, and the merged results must not change. A hit count read from a damaged file must not make the loader reserve a huge amount of memory.

Right now each trace line in the body reader goes through LogMessage with a printf-style format. These are "%s%d\n" for single counters, "%s%d, %d, %d\n" for team triples and "%s%s\n" for player and weapon names. The loader writes several of these per player and per weapon, so parsing the format string is real work on the hot path, and it gives nothing back. For hits, ReadWeapon pushes each HitRecord into w.m_Hits without reserving space first. A weapon's first file therefore grows the vector by repeated doubling from nothing. When hits per weapon are few and players are many, the leftover capacity adds up. ReadHit also decodes the two positions, the code and the lethal flag one field at a time through the reader.

For the trace, I switch the loader to the log helpers LogNumber, LogNumbers and LogName. Each one takes a string_view head and writes exactly what LogMessage would write with the matching format. The LogTriple overloads take a string_view prefix and pass their three values on. TeamCounters still goes through AsSigned, and TeamMoney passes its sums straight through as before. One constraint matters: "%s" stops at a zero byte, so the head and the name must not contain one. Player names and weapon ids come out of ReadText, which stops at the terminator, so they shouldn't, though that is worth confirming where those strings are assigned.

For hits, I reserve before the push loop. The simple fix would be to reserve numHitRecords directly, but that count comes from the file and can be far larger than the records that actually follow. The loop still stops on in_.AtEnd(), so a bad count would reserve memory for nothing. I cap the count's share of the reservation at 1024 records per call. I also reserve at least twice the current capacity whenever growth is needed. A weapon's first file then gets exactly the room its hits require, and merging later files keeps geometric growth instead of reallocating to an exact fit every time. When capacity is zero, doubling gives zero, so the max falls back to the needed size. A count above the cap gets 1024 up front, and push_back handles any growth past that.

For the fixed part of a hit, I use the shared ReadHitFixedPart, which the record reader elsewhere now uses too. It returns pos1, pos2, code and lethal, which I copy into the HitRecord. The texts are still read and interned afterwards, and the bone name is still read only when version_ is at least kFirstVersionWithBoneNames. The read order therefore doesn't change. This depends on ReadHitFixedPart reading the same bytes in the same order as the old per-field reads, and I need to check that.

This file needs the algorithm and vector headers. The log header has to declare the new helpers, and they need to be implemented. Outside the loader nothing should notice anything except the speed.

Tests should pin down that the helpers match LogMessage exactly. For numbers, that means INT32_MIN, -1, 0, small values and INT32_MAX, since negating or formatting the extremes is where a hand-written integer formatter usually goes wrong. For names, it means an empty name, a name containing "%s %d" (which must appear literally), code page 1251 bytes, and a 1023-character name at the length limit. Beyond that, loading and merging real files should give identical statistics and an identical trace. A truncated file with an inflated hit count should still stop cleanly without allocating room for the full stated count.